When a run is spread over worker processes, the index map (the index bitmap and its page) is drawn and written only at the very end, after every tile is done. That adds time to the tail of the run. A worker should be able to draw the index early, while the last tiles are still being drawn. Its files should appear under their real names only when the run commits. A run that never commits should leave nothing behind.

Today WriteBmpFile does everything in one go. It sizes the DIB with InternalGetDIBSizes, builds a zero-initialised vector holding the file header, the info header and the pixels, fills it through InternalGetDIB, and passes it straight to WriteFileAtomically. Staging the image under a temporary name needs those bytes without the write. Otherwise the temporary file would have to be written and then copied, or the header building repeated in the index code. So I am splitting the function. A new BmpFileBytes fills a caller's vector and returns false with the reason in *error. WriteBmpFile calls it and keeps its atomic write and its error contract.

The caller's vector may arrive non-empty, so I use assign with an explicit zero fill. That gives the same zeroed buffer the constructor gave before. The error pointer is passed through unchanged. The staging caller probably passes nullptr, so I still need to check that InternalGetDIBSizes and InternalGetDIB tolerate a null error pointer. The header has to declare the new function and include cstdint and vector. A test should check that an index staged and then committed gives byte-identical files to a direct WriteIndexMap, and that a staged index dropped without commit leaves the folder empty.